The tune fuzz target's two oracles, one decoding what an Icom write sets and one decoding a Yaesu write, are long hand-written byte parsers. They are hard to check against the frame formats they are meant to describe. The target also still has the raw libFuzzer entry point and its own byte wrapping, while the rest of the test code now uses shared helpers. I want the oracles to read like the write formats themselves and accept exactly what they accept today, and I want the target written in the shared fuzz-target form.

Today `icomHertz` walks each write. It requires the `FE FE addr E0 … FD` wrapper, slices out the bodies, and then checks them field by field: two bodies for MW and three otherwise, a 6-byte `05` body whose last byte is zero, a `06` body with a mode of at most 3, and a `1A06` body of `0000` or `0101`. Last, it reads the four packed-decimal bytes from most significant to least, rejecting any nibble above 9. `yaesuHertz` takes the single write, strips known table commands from the front in a loop, and allows exactly one `FA` followed by nine digits and `;`. Both are correct, but a reader has to simulate them to see which formats they define, and that is the weak point of an oracle.

Both formats are regular, so I'll state each as one anchored `QRegularExpression`. For Icom, I turn each write into upper-case hex and join them with spaces. `toHex` never produces a space, so a space marks a boundary between writes, and the pattern still demands that every frame be its own write. The pattern is `FEFE`, a captured address, `E005`, eight decimal digits, `00FD`, then the mode frame with a backreference to the same address and `0[0-3]`, and then an optional data-mode frame with `0000|0101`. Using `[0-9]` for the digit field replaces the nibble check. Requiring the third group to be captured exactly when the list is not MW replaces the body count. The captured address is compared against `address` in the same hex form. The digits come least significant byte first, so I take the eight characters in pairs from offset 6 down to 0 and parse the result. On a failed match the captured view is empty and the function returns -1 anyway, so building the digits before testing `hasMatch` is harmless.

For Yaesu, the pattern is a run of known commands, then `FA` with nine captured digits and `;`, then another run of commands. `MD0[12357];`, `SF1[EH];` and the two `SS` commands cover the same table as before. There is exactly one `FA` because any other text has no place in the pattern. `writes.value(0)` keeps an empty list from going out of bounds, and the size check still requires exactly one write.

I considered keeping the loops and just tidying them, but the point is that the oracle should look like the specification. A regex also moves the code away from the implementation it checks, and a separate formulation is what makes an oracle worth having. `<algorithm>` is then no longer needed. I'll add `<QRegularExpression>` and update the Icom comment, which will no longer need to mention a byte count.

The entry point becomes `FUZZ_TARGET(bytes)`, and the `ByteReader` is built straight from `bytes`. The `return 0`s turn into a plain `return` on the "cannot tune" path, and the final one goes away. I still need to confirm that `fuzzcheck.h` provides this form and what type `bytes` has.

To check the result, I'll run the target briefly and make sure that valid tunes still pass and nothing new fires. A quick sanity case comes from the CLI expectation `FEFE94E0050040071400FD` followed by the mode and data-mode frames. It should decode to 14074000 Hz at address 0x94 for a non-MW list, and to -1 when the list is MW or the address differs. For Yaesu, a write with a command both before and after `FA` should parse, and one with two `FA` commands should not.